Every layout pass walks the whole view tree, calling into every view even when only one deep leaf asked for layout, so each pass costs as much as the window is large. A pass should skip branches where nothing was asked for and still lay out every view that needs it. That includes views marked while a pass is running: a view the pass has yet to reach should be laid out by that same pass, and one it has already passed by should be laid out by the next. Views that are added, moved, or marked while detached must not be missed.

Today `View::setNeedsLayout` only sets `needsLayout_`. `layoutIfNeeded` runs `layoutSubviews` when that flag is up, then always recurses into a copy of `subviews_`. Nothing records where in the tree work is waiting, so the pass has to visit every descendant just to find out. The fix is to give each view a summary of its subtree: a `subtreeNeedsLayout_` flag that is true whenever some view below it may need layout. The pass then returns early when the flag is false.

Marking walks up `superview_` and sets the flag on each ancestor. It stops at the first ancestor that already has it set, because that ancestor's own ancestors must already be marked. That keeps repeated marks cheap. In `layoutIfNeeded`, the check of the subtree flag has to come after the view's own `layoutSubviews`. If it came before, a view that marks its own child during `layoutSubviews` would skip that child, and the child should be laid out in the same pass.

The harder part is clearing the flag. One obvious option is to clear it before walking the children. But a view marked mid-pass, for instance by a later sibling's `layoutSubviews`, would then walk all the way to the root, and the bookkeeping gets muddled. I'd rather keep the flag up while the children are walked, so any mark made meanwhile stops at this view. Afterwards I work the flag out again from the direct children with `any_of` over their `needsLayout_` or `subtreeNeedsLayout_`. That handles the edge cases. If a sibling marks a view the walk already passed, that view stays flagged and so does its parent, so the next pass reaches it. If a view marks itself in `layoutSubviews`, its `needsLayout_` is up again after the walk, so the parent stays flagged. If a view marks something the walk has not reached yet, it is handled in the same pass. The recompute is also why a subtree moved away mid-walk leaves its old parent correct. The new `std::any_of` use probably needs `<algorithm>` included in that file.

Tree edits need care too. A view that is new, or was marked while detached, carries its flags up only as far as its old root. So `addSubview` probably has to propagate up from the new parent whenever the incoming view has `needsLayout_` or `subtreeNeedsLayout_`. I still need to look at `addSubview` and `removeFromSuperview` to make sure that happens. Otherwise a moved dirty subtree, or a fresh view, is silently never laid out. I also need to check whether anything else sets `needsLayout_` directly without going through `setNeedsLayout`. The header comment on layout should say that clean subtrees are skipped.

The test should build a small fixed tree: a window holding a (with a1, a2) and b (with b1, which holds b11). Each probe view logs its name in `layoutSubviews` and can run a one-shot hook there. After a clean first pass, each case marks views or installs hooks and then checks the log of three passes in a row. The cases are: a sibling marking a later view; a sibling marking an earlier view's child, which must wait for the second pass; a view re-marking itself; a view marking its own child; adding a fresh subview to self versus to an earlier sibling's child; moving a dirty subtree under an earlier sibling mid-pass; moving it between passes; and marking it while detached. In every case the third pass must log nothing. That shows nothing is left waiting for layout once the first two passes have run.

I also want to keep the existing check that layout runs only where it was asked for. Skipping subtrees must not change which views get laid out, only how many get visited.